The two waypoint tests that involve a workspace folder no longer match how the program works. Saving a waypoint with a folder, and continuing from one, now does its git work on the program's worker threads, never on the GUI thread. The tests still run with no pool attached and wait the old way, as if the model were answering. Please bring them in line with the threaded path. They should give the work real workers, wait until the session is no longer busy, and fail clearly if it never settles. The aim is for them to exercise the code users actually run.

Today, AWaypointWithAFolderComesBackWithItsFilesInACopyAndTheFolderUntouched and AReturnWhoseFilesCantComeBackLeavesTheDeckOpenAndMakesNoFolder call captureWaypoint or continueFromWaypoint and then letModelAnswer(). That helper was built for waiting on a model reply, not on snapshot work. Its name and use suggest it pumps the event loop in a way tuned to a model reply. Git work now goes to the program's workers, which the tests reach through host.pool, and these tests never set that pool. So either the work has nowhere to run, or the wait can end before it does.

In each of the two tests I give the host a ThreadPoolRunner with two threads and point host.pool at it. I use two threads rather than one so the tests don't depend on the work being serialised. Then I replace each letModelAnswer() with a local settle lambda. It calls QTest::qWaitFor until busy() is false, with a 30000 ms ceiling, and I wrap it in ASSERT_TRUE. A plain fixed wait would be flaky on a slow machine. A silent timeout would let later checks fail for confusing reasons, such as the notice text or next being null. Failing the assertion at the wait makes a hang show up as a hang. I keep the lambda local to these two tests rather than changing letModelAnswer. Other tests probably still rely on that helper for model replies, and that still needs a check.

The pool lives on the stack of the test body, but host outlives it as a fixture member. So at the end of each test I call pool.waitForDone() and reset host.pool to nullptr. Without that, queued work or the host could touch a dead pool during teardown. One edge case remains: an ASSERT_TRUE that fails returns early and skips the cleanup. The runner's own destructor probably joins its threads, but host.pool would be left dangling until the fixture is torn down. If the fixture touches it in TearDown, that needs a look.

In the failure test, settle runs inside the loop over cases, once per case. EXPECT_FALSE(busy()) stays after it, along with the checks on error(), host.opened and the unchanged project. Now those checks run only after the worker has really finished and reported back. That matters most here, because the claim is that nothing changes and no Variations folder appears. A check made before the work ends would pass for the wrong reason.

What the tests should pin down stays the same. Saving shows "Waypoint saved with its thinking and workspace." and records a snapshot ID. Continuing with files makes a copy named after the site, and continuing without files opens a deck with no workspace. Each failure case leaves the deck open, shows the expected error and creates no folder. The only change is that these now hold on the threaded path.